When the benchmark runs under Wayland (sway), the peer programs it compares against do not run properly. bambam refuses to start there, because it cannot hold the keyboard. bambam and GCompris also need to run through XWayland so that the harness can find their windows and send them keys the way it does on X11. As things stand, the Wayland comparison mostly covers this program alone. The peers should start and be measured on Wayland just as they are on X11, so the numbers for the two systems can be compared.

Each Subject carries a name, an executable, arguments and a window title. The launcher sets the arguments and starts the process. For the peers, the environment is left as it is. Under sway, bambam detects Wayland and exits because it cannot grab the keyboard, so "could not start" or an early exit is what we get. GCompris, a Qt program, picks the native Wayland platform. Both then run outside the X server that the harness probably drives for window lookup and key injection.

I am giving Subject one more field, a list of NAME=VALUE strings that apply only on Wayland. It defaults to empty, so "Quibbet", built with four initialisers, is unaffected. When wayland_ is set, the launcher starts from the system environment, inserts each pair (split at the first '='), and hands the result to SetEnvironment. On X11 it does not call SetEnvironment, which keeps the X11 runs unchanged. bambam gets SDL_VIDEODRIVER=x11 and GCompris gets QT_QPA_PLATFORM=xcb, which routes both through XWayland. bambam also needs --wayland-ok, an argument rather than an environment variable, so I add it to its argument list only when wayland is true and keep -d in both cases.

I prefer per-subject data over hard-coding the peer names in the launcher, because it keeps the knowledge next to the peer definitions. It is worth checking that an empty list for this program still gets a plain system environment on Wayland, and that this does not drop anything the Program class sets by default. A check should confirm that on sway both peers start, their windows are found by title, and keys reach them.